The debug read and write sub-commands of quay_tool accept any address text without checking it. A typo such as "0x10zz" quietly becomes 0x10. A negative number or an address past what the driver can seek to is still passed on to a register access. For example, "debug write 0xffffffffffffffff 4 0xdeadbeef" can end up writing to the wrong place. Bad addresses should be refused with a clear "bad address" message and no access at all. That covers non-numbers, trailing junk, negatives, values outside the seekable range, and address plus length running past that range.

Today debugRead parses argv[3] with strtoul in base 16, and debugWrite uses base 0, both with a null end pointer. Trailing junk is ignored, a leading minus wraps to a huge value, and overflow saturates silently. The result goes straight to GetRegWithBytes or the write path. The driver seeks to the address cast to off_t, so any value above INT64_MAX turns negative. All ones turns into -1, which lseek's own failure value can be confused with. I am tightening the driver's seek check to treat a negative return as failure. The tool should still refuse these addresses before making any call.

I will add one helper shared by both commands. It skips leading blanks and rejects a leading '-' outright, because strtoull would otherwise accept it and negate. It requires the whole text to be consumed and errno to stay clear. The value must not exceed INT64_MAX, and addr + len must not pass INT64_MAX, checked as len > INT64_MAX − v so nothing overflows. The caller keeps its own base: 16 for read, 0 for write, so "ffff…" still parses as hex for read. On failure it logs "debug %s: bad address %s" and the command returns before printing anything. The length is clamped first (128 for read, 8 for write), so the bound check uses the length that will actually be used. That is why I parse the address after the length.

The tool test should first poke known bytes at offset 0. It then runs the all-ones write, 0x7ffffffffffffffe with length 4 (value fits, but the end does not), "-1", "0x10zz", and a hex all-ones read. For each one it expects "bad address" and neither " into addr " nor "bytes from addr". Finally it peeks the bytes at offset 0 and checks they are unchanged.